Our toolbar docks at the top, but its position within that area isn't pinned. It can land in an arbitrary place or push the Standard toolbar around. It should sit in the same row as the Standard toolbar, right after it, so the layout is predictable on first start.

WindowState builds the window-state configuration XML for our toolbar. It sets UIName from mTarvelo::MenuTitle and marks Docked and Visible true. It also sets DockingArea to 0, which the existing comment calls "the top". That fixes the area but not the spot inside it. The office suite then chooses a row and column itself, which is probably why the toolbar ends up somewhere unexpected next to Standard.

I'll add a DockPos property with the value "1,0" using the existing Prop helper. Prop should emit the right string type for this, but I still need to check that, since the flags and DockingArea are written as raw boolean and int props. I'll merge the old trailing comment into a comment above the DockingArea line that covers both settings. A test should check that the generated XML has DockPos "1,0" inside the node, alongside DockingArea 0 and the unchanged closing tags.